Long bill lists are slow on big databases. The bills table (Lading) has no secondary indexes, so each page read in a sort order, and each count of shown bills, has to go through all the bills. The bills table should carry indexes for the orders in which the list reads it. These indexes must exist on a new database. They must still exist after a rebuild, which renames the table and makes it again under its name. Databases made before this change must get them when they are missing, and doing that more than once must be harmless. This must hold on both SQLite and PostgreSQL.

Today `CreateTable` runs only `createTableSql`, and `RenameTable` runs only the dialect's rename statements. `TableDef` cannot describe any secondary index. I am giving `TableDef` a list of indexes, each being its columns in order. Tables made under their own name will build those indexes in the same transaction as the table. The Lading definition lists the sort columns. The dialect names each index after the table and its first column, ending in `_idx`. It creates the index with IF NOT EXISTS and, on the server, adds NULLS FIRST so the ordering matches SQLite.

The rename is the hard part. Index names are global within a SQLite database and within a PostgreSQL schema, and renaming a table does not rename its indexes. After a rename to WORKLading, the indexes would still be named `Lading_..._idx` but would sit on the work copy. Creating Lading again would then hit IF NOT EXISTS and skip them without any error, leaving the new table with no indexes. I could rename the indexes along with the table, or name work copies' indexes differently. But the work copy is only ever read whole, so the simplest fix is to drop a described table's indexes inside the same transaction as the rename. I do this only when the name matches the described table (ignoring case), so a rename of some other table leaves its indexes alone.

Existing databases need a step that goes through the permanent tables. For each table that exists and has indexes, it runs the create statements. Because of IF NOT EXISTS, a second run does nothing. A database without a bills table must still report success.

The test has to pin down four things: the indexes arrive with a fresh table, they arrive with the table made again after a rename, the renamed copy has none, and the repair step both fills them in and can run twice. To read the actual indexes I query `sqlite_master` with `sql IS NOT NULL` on SQLite, which skips automatic key indexes. On PostgreSQL I query `pg_indexes` for the current schema, leaving out the key index named by `Dialect::primaryKeyName`. The server folds names to lower case, so I compare lower-cased, sorted names against what the definition describes. The test runs on both backends. The pager changes that make use of these indexes are separate and do not belong in this test.